A new alarm or a poll that finds the alarm store damaged treats it as empty. The store may be broken JSON, not an array, over its size limit, or hold bytes that are not UTF-8. The next write then replaces it, and every alarm in it is lost without a word. A store that merely cannot be read for a moment, for example an I/O or permission error, is treated the same way. Instead, a damaged store should be moved aside with its bytes intact, and the perch told once that those alarms will not fire. A store that is only unreadable should never be written over. Reading and writing a large store should not need several times its size in memory. When an alarm is refused for size, the refusal should say why.

Today `load_with_mtime` folds every failure into an empty list. A failed `lstat`, a failed `read_file` under `OWN_FILE` limits, and a document from `parse_entries` that is not an array or does not parse all come back the same way. `append_entry` takes that list under the lock, pushes the new entry and calls `write_back`, so a damaged store is overwritten with one alarm. `drain_due_into_cache` calls `reload`, which swaps in `load_cache` output, keeping only the cache's retry state. An unreadable store therefore becomes an empty cache, and the firing path that writes the remainder back trusts it. The "never write what the reader would refuse" guard in `write_back` protects against one cause of this, but not the others.

I want loading to tell its outcomes apart. A new `load_store` returns a `Result<LoadedStore>`. A missing file, or one gone between the stamp and the read, is a clean empty store. Other errors come back with their kind, and anything the reader rejects as data comes back as `InvalidData`. That kind is the signal to set the store aside. Any other kind means "leave it alone and look again". `load_with_mtime` stays as a lenient wrapper for callers that only want entries. `set_aside_damaged` moves the file through `file_replace::set_aside` to an `unreadable_file` name and spools an "ALARM STORE SET ASIDE" note to the target's own spool, so the perch's poll prints it like a fired alarm. If spooling fails, it falls back to a FIRE-ERROR line on stderr. It must run under the store lock.

`append_entry` now returns the set-aside path, if any, so the caller can report it. It refuses on non-data errors rather than writing. On the drain side I add a `stale` flag to the cache. `refresh` replaces `reload`. On success it installs the entries and clears the flag. On a transient error it keeps the old cache and marks it stale. On `InvalidData` without the lock, it takes the lock and re-reads rather than acting on a read another writer may already have fixed. Under the lock, a stale cache means `drain_due_into_cache` returns without firing, so nothing is ever written over a store that could not be re-read.

Parsing with `json_file::parse` builds a whole document. For a store of many small alarms, that costs several times the file size. I use a SAX reader on the `json_sax::ScalarsAlike` base that keeps only entries and tracks depth, refusing past `json_file::MAX_DEPTH`. It has to match the old lenient semantics exactly. A top-level value that is not an array is an error, and object elements are read only at depth 2. A later duplicate "epoch" or "message" wins, as in a parsed document, while a wrong-typed later value spoils that key. An unsigned epoch above int64 max is dropped, and nested arrays or objects are ignored. `render` likewise writes the two-space form entry by entry, dumping only each message so invalid UTF-8 still fails before any replace.

The size check moves from `OWN_FILE.max_bytes` to a store-specific `MAX_STORE_BYTES`, used by both read and write. `too_large` names the byte counts. When the newest message's JSON form is more than twice its raw length, it explains that control characters take six bytes each.

Tests should pin the lenient cases: duplicate keys, null or object values, nested arrays, and an element with an extra array key. For set-aside, cover a trailing stray byte, a top-level object, a file over the cap and non-UTF-8 bytes. In each, the bytes must be kept unchanged next to the store, the new alarm written, and exactly one spooled note naming the path. A following append must set nothing aside. Repeated set-asides within one second must never overwrite each other. A poll running while the store is damaged should set it aside too.